Every per-device BlueZ proxy watches the "org.bluez" name owner on its own and reports "BlueZ gone" when bluetoothd leaves the bus. Reacting to BlueZ disappearing should happen once, outside the per-device proxies. The proxies should only deliver property changes.

Right now the BluezProxy constructor hooks two raw GLib signals on the underlying GDBusProxy. One is "g-properties-changed". The other is "notify::g-name-owner", whose callback `on_name_owner` emits `bluez_gone_` when `g_dbus_proxy_get_name_owner` returns null. The destructor disconnects both handlers. The device wrapper forwards the proxy's `signal_bluez_gone`. Because every device owns its own proxy, one bluetoothd exit fires this event once per live device. That makes each device a separate, redundant watcher of a bus-wide fact. I'd rather drop the hook entirely than deduplicate it inside the proxy. Ownership of "org.bluez" is not a property of any one device.

I will remove the notify connection, `on_name_owner`, `bluez_gone_`, `name_owner_handler_` and the public accessor, and also the device-level forwarder. The properties-changed path and its disconnect in the destructor stay exactly as they are. Anything that still subscribes to `signal_bluez_gone` probably lives in the discovery or worker code and needs a look, because it would stop compiling. Whatever it did on BlueZ loss has to be handled somewhere else. A test should check that properties-changed notifications still arrive and that destroying a proxy leaves no handler connected.